In the manual logger's time-out box, which takes digits only, typing a refused key (such as a letter) over a selected part of the text leaves the text unchanged, as it should. But it also loses the selection. After pressing "x" over a selected "23" in "1234", the user should still see "23" selected, not a bare cursor. A refused key should change nothing at all. The selection should come back along with the text.

When TypingGuard::check() refuses an edit, it restores the old text with setText(before) and then places the cursor at before.size() - end. That undoes the text but drops any selection the keystroke replaced. So after "x" typed over "23" in "1234" the box reads "1234" with only a cursor. The guard already knows the selection it recorded, through selectionStart_ and selectionLength_. When the new text keeps the prefix before start and the suffix after end, start and the length before.size() - start - end describe exactly the replaced span. I'll track whether the edit really replaced a selection: it did when selectionLength_ is above zero. I'll clear that flag whenever the prefix/suffix check fails and the code falls back to scanning for the common prefix and suffix, because those recomputed bounds don't match a user selection. On refusal, if the flag holds, I'll call setSelection(start, before.size() - start - end). Otherwise I keep the old cursor placement. Accepted edits are left alone.

In the test I'll add an expected selection to each Edit row and assert box->selectedText() after the edit. The letter typed over "23" must leave "23" selected. The pastes and the digit typed over a selection are accepted edits and should end with nothing selected. Those rows check that the new branch touches only refusals.